The builder classes share one set of table operations (drop, rename_multiple, select_columns, select, group_by, join, with_columns_from, breakdown and others), and every class publishes them with the same exact parameter types and with its own class as the return type. PartitionBranchBuilder should not. Its published signatures should show typing.Any for parameters converted from arbitrary objects and for results that return the builder, and likewise for finish_branch and list_current_columns. Every other class should keep its precise annotations. Parameter names and defaults must stay the same in every class, so the Python-facing API does not split.

Today each shared operation holds one `Signature`, and `method_decl` copies it and sets `returns` to the owning class name. Parameter annotations are plain strings, for example "str | typing.Sequence[str]" for `drop`'s columns. Every class therefore publishes the identical text. Handover operations such as breakdown carry their result class in the same `Signature` and go out unchanged through `kHandoverMethod`. A class cannot ask for a looser face without copying the whole declaration.

Copying declarations per class is the obvious workaround, and I reject it, because names, defaults and docstrings would drift between classes. Instead I keep one declaration and let each annotation hold two forms. `Annotation` converts implicitly from a `const char*` wherever the forms agree, and `any_when_loose` covers the common case where the loose form is "typing.Any". The operation keeps an `OperationSignature`, and `published(form, owner)` produces the concrete `Signature`. For the return type there is a rule. An empty `returns` means "the builder itself": the precise form publishes the owner name and the loose form publishes "typing.Any". A non-empty `returns`, such as "BreakdownBuilder" on a handover, goes out unchanged in both forms. `method_decl` takes the `Annotations` form explicitly. `kHandoverMethod` reads `Owner::kAnnotations`, so every owning class needs that constant. `PyPartitionBranchBuilder` sets it to Loose, and the others probably need Precise, which I still need to check.

Some edge cases need care. Parameters that are already narrow, such as `suffix` ("str | None") or the join side, keep one text in both forms. `level_operations` on breakdown has two different forms ("typing.Any" precisely, "typing.Any | None" loosely), so it uses the two-string constructor. Defaults go through `published` unchanged. `finish_branch` and `list_current_columns` are not table operations, so they pick their form directly through `Branch::kAnnotations`.

Tests should check the following. Every precisely annotated class still publishes the exact strings it had before, with its own class name as the return type. The partition branch builder publishes "typing.Any" for loosened parameters and builder returns. Narrow parameters and defaults come out identical across classes. Handover results keep their named class in both forms.